WAV files with compressed audio, notably IMA ADPCM files written by ffmpeg, report the wrong duration. The length comes only from the data size divided by the header's average byte rate, and some encoders write that byte rate incorrectly. The track length shown to users and returned by the info query is therefore off. When a file carries a sample count that fits the data, its duration should come from that count, at millisecond precision. The header reader and the info query must report the same length. Plain PCM and float files must keep their current lengths.

Today `TReadWave::ReadHeader` sets `factLength` to 0 for PCM and IEEE float. For every other tag it looks up the "fact" chunk inside RIFF, storing its 32-bit value or -1 when the chunk is missing or is not exactly 4 bytes. That value never feeds the duration, though: `length` is always `AudioLengthMs(dataChunk.available, format->nAvgBytesPerSec)`. `ReadWaveInfo` does the same division and never reads "fact" at all. For compressed formats the duration rests entirely on `nAvgBytesPerSec`, and ffmpeg's IMA ADPCM output states that field wrongly, so the length is wrong.

The "fact" sample count is the natural authority for compressed data. I could derive the byte rate from block alignment and samples per block instead, but that needs per-format knowledge for every codec. Trusting the sample count is simpler and works across tags. I still don't want to trust it blindly, because a junk or oversized "fact" value would give an absurd length. So I check it against an upper bound: the number of samples the data could hold at `wBitsPerSample` bits per sample per channel. Compressed formats often state 0 bits, so I use at least 1 bit and round up. If the count is missing, non-positive, larger than that bound, or `nSamplesPerSec` is 0, I fall back to the byte-rate calculation, which keeps today's behaviour for those files.

The conversion is fact times 1000 divided by the sample rate, rounded to nearest, in 64-bit arithmetic. The result is clamped to the largest `LONG` before narrowing. If `nChannels` is 0, the bound stays 0 and every fact value fails the check, so the byte rate is used. The "fact" value is read as unsigned and cast to `LONG`, so values at or above 2^31 turn negative and also fall back. PCM and float keep the old division unchanged, even if they carry a "fact" chunk.

To keep the two entry points consistent, I move the "fact" lookup into a small helper that both `ReadHeader` and `ReadWaveInfo` call, along with a shared duration helper and a PCM-tag predicate. `ReadHeader` still stores 0 for PCM and -1 for a missing chunk in `factLength`, so anything else that reads it sees the same values as before.

Beyond this file, I should check whether any caller treats `length` as strictly proportional to the byte rate, for example in seeking or position reporting. Such code would now disagree with the reported duration for these files and probably needs a look.

A test should build an IMA ADPCM file whose `nAvgBytesPerSec` is deliberately wrong and whose "fact" count is correct, and assert that the length follows the count. The test should check `ReadHeader` and `ReadWaveInfo` and require them to agree. More cases: a "fact" larger than the data can hold falls back to the byte rate, as does a missing "fact" chunk. `wBitsPerSample` of 0 still accepts a plausible count. Rounding to the nearest millisecond is exact, and PCM files with a "fact" chunk keep their byte-rate length.